The console workbench and the main window each work out their own default working directories, and they no longer agree. For the projects folder, the console falls back to the user's Documents folder itself, while the window uses a dedicated folder below Documents. A user who runs the console tool before the window, or who resets to defaults from it, can end up with a different projects location. The compilers, tools, simulator, syntax and dev-boards defaults are also written twice. Both front ends should report the same defaults from one definition.

Today `ConsoleWorkbench` has its own file-local `besideApplication`, which goes to the application directory's parent and then into the named subdirectory. It passes that, or the application directory for tools, as the fallback to `directory`. For projects it passes `documentsFolder()` unchanged. `SrcManager` has a second copy of `besideApplication` plus six `default...Directory` members. Its projects default is a "ZMX Studio Projects" folder below Documents, which it creates if missing. The cause of the mismatch is this duplication: the two copies drifted apart, and only the projects entry visibly differs.

I want one set of static functions that both classes call, in a new shared class. I am not exposing `SrcManager`'s members, because the console has no `SrcManager` instance, and its `directory` takes a pointer to a member function. Static functions let `SrcManager::directory` take a plain `QString (*)()` instead, and the console can pass the results directly as its fallback. Making the folder stays with the window, in a small local helper in `SrcManager`. The shared function only names the path, so the console does not create folders in the user's Documents as a side effect. The header comment should say so.

Edge cases carry over. When the named subdirectory does not exist, `cd` fails and the result is the application's parent directory, as before. A stored setting still wins unless `defaultOnly` is set. In `SrcManager`, the computed value is still written back when `defaultOnly` is false. `SrcManager`'s header loses the removed declarations and changes the pointer type. Both files swap the helpers include for the new header, and the console no longer needs `QCoreApplication`. The new source file has to be added to the build. The projects entry in `SrcManager` probably moves to the creating helper, and I still need to check that part.

A test should check that both classes return identical defaults for every key when `defaultOnly` is true. It should also check that the projects default lies below Documents rather than being Documents itself, and that asking the console for it does not create the folder.